The RPC connection guards its shared state (open flag, whose turn it is to call, the pending answer and the reason it closed) with a bare mutex and a condition variable. Every access locks by hand, and every change has to remember to notify. Nothing stops a field from being touched without the lock, or a waiter from missing a wake-up. I want this state reachable only under its lock, with changes that always wake waiters and waits bounded by each call's deadline. Behaviour and error messages must stay the same. The client's pair of connection pointers should get the same treatment.

Today `RpcConnection` keeps `resposta_`, `aberta_`, `emChamada_` and `motivoFechada_` beside `estado_` (a mutex) and `mudou_` (a condition variable). `call` waits on `mudou_` until `prazo` for `emChamada_` to clear, then takes the turn. It checks `aberta_` and arms `resposta_`, sends, and waits again until `prazo` for a message or a closed link. The `Vez` destructor, `marcaFechada` and `trataLinha` each lock, mutate and call `notify_all` by hand. `trataLinha` only notifies when the id matches. `open`, `isOpen` and `busy` also lock by hand. It works, but the rule that every field needs the lock and every change needs a notify lives only in the reader's head.

The project already has `WaitableGuarded`, which owns a value, its mutex and a condition variable. So I fold the four fields into an `Estado` struct held in a `WaitableGuarded<Estado>`. Writes go through `with`, reads through `read`, and the two waits in `call` through `waitFor`. Once that is done, the hand-written `notify_all` calls can go. That relies on `with` waking waiters after it runs, and I still need to confirm that in the helper before deleting them. I also add an untimed `wait(ready, take)` to `WaitableGuarded`, for waits whose end another thread guarantees. It probably serves a shutdown path elsewhere rather than this file.

`waitFor` takes a duration, not a deadline, so I turn `prazo` into a small `restante` lambda. It rounds the remaining time up to milliseconds with `ceil`, so a sub-millisecond remainder is not lost to truncation. Because it is re-evaluated at each wait, the turn wait, the send and the answer wait all share the one deadline. The turn wait's take sets `emChamada` to true and returns it, so an engaged result means the turn is ours. An empty result keeps the existing "tempo esgotado esperando outra chamada" message.

The answer wait needs care. Under the lock, whether the wait succeeds or times out, the code must clear `aguardando`, move the message out, reset it and note the right reason. That reason is "tempo esgotado" while still open, otherwise `motivoFechada`. I put that in one `colhe` function returning a `Colheita`. It is used as the take on success, or run through `with` when `waitFor` comes back empty. If an answer slips in between the timeout and that `with`, it is still returned instead of dropped, which is harmless. The open check before sending now returns an optional reason from inside `with`, so the throw happens outside the lock. The failed-send path does the same. `trataLinha` keeps dropping answers nobody is waiting for. It now wakes waiters on every reply, which costs only a spurious predicate check.

In the header, `<condition_variable>` goes and `base/WaitableGuarded.h` comes in, and `busy()` becomes a `read`. In `TDMClientPxy`, `conexaoMutex_` with `conexao_` and `tentativa_` becomes a `Guarded<Conexoes>`. `fechaConexao` moves the pointer out inside `with`, and `conexaoAtual` copies it. `ultimaFalha_` stays outside because only the connection thread touches it. Cancelling still happens under the lock, as before.

Tests should pin down several behaviours. A second concurrent `call` waits for the first, and it times out with the turn message if the first overruns its deadline. A matching reply is returned and a stale id is ignored. Closing the link mid-wait raises `motivoFechada` promptly, not after the deadline. A timed-out call leaves `aguardando` false, so a late reply is dropped. `busy()` is true only while a call holds the turn, and the turn is released when the call throws.